The workshop window keeps its step counter as a string in its dynamic "tag" property and parses it back whenever it needs it. The rules for which boxes a press records, and how a record's text is put together, are buried in the window's source, where they cannot be tested on their own. The point where the first prompt line turns red is also written twice, as "above 14" in one place and "14 or more" in another. Step sequencing and record rules should live apart from the widgets, with a single definition of each rule. Tests should read the step through a typed query, and the window must behave exactly as it does now.

Today Form15 stores "the step the next press performs" by calling setProperty("tag", QString::number(...)), and counter() reads it back with toString().toInt(). The helpers recordsInstructions, recordsNames, recordsAnswers and recordOfPressAt sit in an anonymous namespace in this file. recordOfPressAt looks up workshop::step(number). For kSteps + 1 it gives Record::Prompt, and for anything else without a step it gives Record::None. writeRecord collects the ten line edits and the prompt, then switches on the kind to call ideasfile::workshopRecord or storyboardRecord. The red first line is decided twice: showStep checks number >= 14, and changeEvent checks counter() > 14.

The trouble is that the sequencing lives in a stringly typed property and file-local functions. Nothing can exercise "what does press n record" or "what text does this kind produce" without building the whole window. The tests also reach into property("tag"), which ties them to a storage detail. The two red-line conditions are in fact the same threshold, because counter() is one past the step on show, but nothing says so.

I will give Form15 a workshop::StepEngine member called steps, declared in workshop/steps.h. It holds the next step and offers next(), startAt() and advance(). The pure rules become static members: recordOfPressAt, the three records* predicates, record(kind, Boxes), and firstLineRed. They have to be static, not instance methods, because draftIsReadable is a static function that checks a saved step number with no window to hand. I am not keeping the property behind a typed getter, because the property itself is the fragile part. The workshop::Boxes struct carries the instructions text, the answers, the names and the joined prompt, so the engine can build the record without touching widgets.

Equivalence needs care at the edges. changeEvent becomes firstLineRed(steps.next() - 1). That matches counter() > 14 only if firstLineRed(n) means n >= 14, and it must be false for 0, because next() is 1 at the introduction. recordOfPressAt must keep returning Prompt at kSteps + 1 and None beyond it, since finish still requires number == kSteps + 1 and now calls steps.advance(), which moves to kSteps + 2. putBack sets the counter with steps.startAt(target) after replaying the steps quietly. The restore message still reports next() - 1. writeRecord returns true for Record::None before reading any box. It loops over answers.size(), which is 5, so names and answers line up as they did. The draft section's step key now comes from steps.next().

The header changes along with this: it includes workshop/steps.h, drops counter(), adds the steps member and a public stepToPerform() that returns steps.next(). The test helpers that read property("tag") switch to stepToPerform(), and the restore test compares against the integer 2. The header's opening comment still talks about the window's tag. That needs a look so it no longer describes the old storage.

Tests on the engine should pin recordOfPressAt for each step, for kSteps + 1 and for kSteps + 2. They should check the records* predicates per kind, and check that record() gives the same text the ideasfile functions gave for Instructions, Names, Prompt and Storyboard. They should also fix firstLineRed at the 13/14 boundary. The existing window tests should keep passing unchanged apart from the accessor: counter values across presses, the draft restore landing on step 2 with the answers back in their boxes, and the end-of-workshop message.